Several tests open Little CMS profiles, build a bare float transform, run one or a few colours through it, and close everything again, each by hand. There are nearly identical copies in the colour-match tests, in the transform-cache test, and in a reference helper that works from profile files. The copies drift, leak handles when a check fails partway through, and make every new reference comparison longer than it needs to be. I want one shared test-fixture way to get a single colour through Little CMS from profile bytes, with the reference helper and the tests all using it.

Right now the file-based reference helper opens each side with cmsOpenProfileFromFileTHR in a reference context, or uses the built-in Lab profile when the path is empty. It picks RGB, CMYK or Lab double formats from the colour space, scales CMYK by 100 because Little CMS's float CMYK runs 0..100, and clamps device output to 0..1. The tests repeat the same open, create, transform, delete and close pattern against profile buffers in the global context. In those tests a failing QVERIFY returns early, so whatever handles were already open never get closed.

I'll put one inline helper in the shared fixtures header. It takes the profile bytes, with empty bytes meaning the Lab profile, plus the intent, the input values, an optional context (nullptr for the global one) and a clampDevice flag. Working from bytes rather than paths lets the tests pass buffer() directly, and the file-based helper just reads its files and forwards the bytes with referenceContext() and clamping turned on. If a path can't be read, it returns empty instead of quietly falling back to Lab. I give each side a small struct whose destructor closes its profile, so an early return when a profile or transform fails doesn't leak. Batching several colours into one transform would be faster, but these are reference values in tests, so one colour per call keeps things simple.

The edge cases are mostly about defaults. Clamping has to stay off by default, because the Lab-identity tests compare raw RGB values, including out-of-gamut ones from Lab inputs such as a* of -150, to 1e-5. Lab output is never scaled or clamped. Any input beyond four channels is ignored. The helper returns an empty vector when Little CMS can't build the transform, and callers have to check the size before indexing into it.

For the callers, labConnectionIsExact now round-trips each of its 125 colours through two calls. onlyLabIdentitiesConnectExactly and labIdentityLinksExactly build their expected values per colour. The benchmark readout case, which depended on the densitometer, goes away. The existing tolerances should still hold if the results match the old bare transforms, since the same engine and intent are used in the global context. A test should pin down that expected sizes are 3, that CMYK round-trips in 0..1, and that an unclamped out-of-gamut result survives.